Every input snapshot is first read whole into a heap buffer, and asking for the vetter's sealed copy then writes all of those bytes again into a fresh memory file. For large PDFs the process holds every input twice and pays a second full copy. Releasing a large heap buffer can also mean releasing a mapping, which briefly costs every thread in the process. Large inputs should be held only once, in their sealed form. Small inputs should stay as cheap as they are today. The current guarantees must still hold: the bytes cannot change once taken, and the digest is unaffected.

Today InputSnapshot::Take opens the regular file and allocates an unsigned char array of the file's size with nothrow new. It reads and hashes into that array with ReadAndHash and wraps it in the shared pointer held by m_bytes. SealedCopy then creates a memfd with sealing allowed, writes m_bytes into it in a loop that retries on EINTR, and adds all four seals. The snapshot's bytes therefore live twice, on the heap and in the memfd, and the second copy costs about as much as the read itself. For a large allocation the heap buffer is probably mmap-backed too, so freeing it means an unmap that the whole process notices.

The fix I want is to split on size at one mebibyte, with a constant beside kReadAtOnce. At or below that, the heap path stays exactly as it is. Above it, Take reads straight into a memfd that the snapshot keeps in a new m_sealed member. SealedCopy then just returns an F_DUPFD_CLOEXEC duplicate of it, so nothing is copied twice. I could instead use the memfd for every size, but for small inputs the map/unmap cost outweighs any saving. Keeping the heap path there means only large inputs pay for a mapping, and they were already paying one. Creating the memfd moves into a small helper, and the seal set becomes a shared constant, because both paths use them.

Filling the memfd goes as follows. I fallocate the full size first, so a shortage of memory shows up as an error here rather than a fault on some page mid-read. I map the file shared and writable and hand the mapping to ReadAndHash. Then I unmap it, because a live writable mapping would make F_SEAL_WRITE fail. If the read throws, the mapping must still be unmapped before the exception propagates. If the file turns out shorter than its stat size, I ftruncate the memfd down to what was actually read, before sealing, since shrinking is impossible afterwards.

After the read, Take seals the memfd with every seal and maps it read-only through MapSealedFile, storing the result as m_bytes. When zero bytes were read, I skip sealing and mapping. m_bytes.size then stays zero and the existing kDamaged check still fires, as it does on the heap path. A failed fcntl or a null mapping becomes kCannotRead. Hashing is unchanged, because both paths hash while reading.

One thing to keep in mind is that the duplicate shares its open file description, and so its offset, with m_sealed. The snapshot itself only maps the file and never reads it through the descriptor, so this is probably harmless, but the vetter's use of the descriptor deserves a look. The header comment should say which inputs go where, and that a large input is held once.

The test should run the existing sealing checks for two sizes, one well under the threshold and one of several mebibytes, with recognisable non-trivial contents. For each size it should check:
- the snapshot's bytes equal the file's;
- the copy refuses pwrite, shrinking, growing, writes through a reopened /proc path, and further seals;
- mapping the copy gives the same bytes;
- overwriting the file on disk leaves the snapshot unchanged;
- a fresh Take of the overwritten file yields a different Sha256.